When a closed order is opened read-only, its order number and header are locked, but the lock does not reliably hold. Adding a line or trying to remove one afterwards can unlock the order number again. A shipped order that is not yet closed, such as one that is Partially Shipped, opens with an editable order number even though it stays saveable. The order number of any shipped order should stay locked.

Opening a closed order already disables txtOrderNumber and cmbSalesType and leaves cmbItem enabled, so lines can still be worked on. The order number lock probably depends on the Closed status alone. It is also probably set only once, at open, so a later Insert or Remove that recomputes the header's enabled state turns txtOrderNumber back on. The refused Remove, which reports kCannotDelete because the order has shipped, is likely the same kind of path. I plan to base the order number lock on whether the order has shipped, not on whether it is closed, and to apply it wherever header enabling is recomputed. Re-disabling the field by hand in each button handler would be fragile, because any later action that refreshes the header would undo it.

The test should continue from the closed order. Adding a Twill line must leave two rows with txtOrderNumber and cmbCustomer still disabled. Choosing row 1 and pressing Remove must show kCannotDelete and leave both still locked. After that, with the status set to 'Partially Shipped', reopening the same order must give an enabled btnSave and a disabled txtOrderNumber. The added line probably makes the window ask about unsaved changes when the order is reopened, so the test answers No first.